The demo data drive only writes the VARU price-list workbook, so the SDA, SEMVRA and RBM imports that lis06b now offers have nothing to read in a demo setup. The demo drive should also hold supplier workbooks for SDA, RBM and SEMVRA, so those imports can be tried end to end.

Today MakeDataDrive, inside its host-building block, adds only the result of MakeDemoVaruWorkbook under C:\varu on hosts[0] to d.made. The import window now runs SDA, SEMVRA and RBM price lists plus SEMVRA promotions. It keeps OpeningMarks between runs, and ImportFrame::Run takes an `after` step. Without matching workbooks on the drive, those paths can't be exercised from the demo. I'll write the three suppliers' books from one generator. It takes the two remaining hosts and the C:\sda, C:\rbm and C:\semvra folders, mapped through HostPathUnder, and follows the VARU call's pattern of s.today and s.seed so the output stays deterministic.

I put it after the VARU workbook, still inside the same block, and include the new header. This probably assumes hosts has at least three entries wherever this block runs, which needs a check. The SEMVRA promotions read to row 3000, so the generated promotions sheet should fit that range. A test should pin down that the drive lists all three folders' files in d.made. It should also check that the same seed yields identical workbooks and that each one opens through ImportFrame::Open.